When the high-score file cannot be written, nothing tells the player. This happens when the table is reset from the dialog, and also when it is saved on showing the table. Scores are then silently lost. The player should see a message naming the file and the reason it could not be saved.

Today HighScoreDialog::ResetScores calls ResetHighScores and throws away its bool result, and a comment even admits that an unwritable file goes unreported. ShowHighScores gets a HighScoreView from PrepareHighScores, and never looks at its written flag. A bool has no way to say why a write failed. So I'm moving the high-score writer onto the SaveResult that WriteFileSafely returns, which carries a Message() naming the path and the OS reason. The demo-file save and the first-run finish are getting the same treatment. That lets the dialog show saved.Message() through prompts_.Message. A fixed "cannot open file" text would tell the player less.

In ShowHighScores I report view.saved before the dialog opens, so the problem is known before the table shows. ResetScores reports after its own write and then redraws the table anyway, because the in-memory table is already empty. The test should pin down that a path inside a missing directory yields one message when showing and another on reset. Both should read "Cannot save <path>: No such file or directory", so there are two identical messages in all.